When a cancellation record follows a held document of the other kind, the decoder accepts the pairing as it stands. That happens when a fiscal coupon is followed by a non-fiscal voucher's cancellation, or a voucher by a coupon's cancellation. The document can then be written wrongly, for example a coupon output as not cancelled. One of the two types must have been misread, so the document and its cancellation should both be withdrawn, with a warning saying why.

Today `LiberaOuRetemCancelavel` holds a cancellable document back, but it records only its COO in `cooRetido_`. `ConfereSeguinte` returns as soon as the next record is any cancellation (29, 30 or 39), so it never checks that the cancellation fits the held document. `RetiraCancelado` can only report the fixed reason "o seu cancelamento foi retirado". I will also remember the held record's type. In `ConfereSeguinte`, a cancellation where (tipo == 39) differs from (held type == 38) means a mismatch, probably from a misread type byte. Since I can't tell which of the two types is wrong, I will not pick one. I will withdraw the held document through `RetiraCancelado` with a new reason, and flag the next opened record in `AbreRegistro` as withdrawn. I will also mark the counters uncertain and the reading doubtful.

`RetiraCancelado` gets a reason parameter whose default is the old text, so existing callers are unchanged. Its buffer grows from 120 to 160 for the longer message. The warning is placed at `InicioTipo() - 3`, and `porValor_` is cleared first. `RetiraCancelado` still returns if nothing is held, so a second withdrawal is harmless. The test should corrupt the coupon's cancellation type so it reads as a voucher's. It should check for the warning for COO 000110 at the expected offset, and that no E14 line with that COO is written.